The layer open dialog only offers shape files and Tervio files, so vector data in formats such as GeoPackage, GeoJSON or KML cannot be picked from it. I want those formats in the open filter, an "All files" choice, and a prompt that lets the user pick which layers to open when one file holds several. The new text needs English and Czech captions.

The caption table holds the open-dialog strings as one bar-separated entry at index 166. Its parts are "Layer files", "Shape file ESRI" and "Tervio File", with Czech equivalents. The binding list maps TAction's LayerFilesFilter, ShapeFilter and TervioFilter to parts 0 to 2. The action code now builds a filter with a GDAL dataset entry and a catch-all entry. When a dataset has two or more layers, it also shows a choose-items dialog with a title and a prompt. It asks for these by the names DatasetFilter, AllFilesFilter, ChooseLayersTitle and ChooseLayersText. Without bindings, those lookups would have no caption behind them.

I could add a new caption entry for the layer-picking dialog. Instead I'll extend entry 166 with four more bar-separated parts, 3 to 6, and bind the four names to them under TAction. All of these strings belong to opening layer files, and this leaves the numbering of later entries (167, 168, …) alone. The English and Czech strings must have the same number of parts, seven each. Neither may contain a stray bar, or the indices would shift. The prompt ends in a colon because the list of layers follows it. A test should look up each new message under TAction in both languages and check that the text is right and the index is not out of range. It should also confirm that parts 0 to 2 are unchanged.